When a peer keeps sending the same junk, every identical error line goes into the log file. A few thousand repeats of one message bury everything else and make the file grow fast. A run of the same line should be folded: show the first few occurrences as they are, then one line that says how many more times it repeated. A test should pin this down.

The central log object in the other source now passes each record through a repeat folder before delivery. When the logs are torn down it also flushes the counts of repeats still being folded, so those reach the consumers. This file holds the logs tests, and I want one that checks the result end to end in the written file. Folding probably depends on a time window. So the test installs a manual clock so that the whole flood falls inside a single window and the result comes out the same on every run. It then inits the logs and adds the same Russian channel error 5000 times. Calling DoneLogs makes the folded count get written out.

The test reads the file back and cuts the 23-character timestamp prefix from each line. It then compares the whole line list exactly. The expected list is LogRepeatsShown copies of the plain APPLICATION line, followed by one line carrying "(повторено N раз)", where N is 5000 minus LogRepeatsShown. The lines end in "\r" because the file uses CRLF. Comparing every line also pins down that nothing else is written: no more copies and no second summary. I use the folder's constant instead of a literal, so the test stays correct if the shown count changes. The test needs the Clock and LogRepeatFolder headers.